The UI layer has no way to show live readings or running statistics (min, max and mean of voltage, current and power, plus elapsed time, energy and charge) for each channel, and no way to clear them. Windows need this without waiting on the instrument, so the GUI stays responsive.

The ui_bundle header today gives windows SCPI read/query helpers and the I/O timeout. Those all go through the connection, so any window that wants the latest measurement would block on the wire. The acquisition engine behind acq(mngr) already keeps the latest samples and running statistics. So I'll expose thin wrappers over that engine's get_latest, get_statistics and reset_statistics rather than issuing fresh queries. Latest data goes out as a map keyed by plib_ch_t. That needs <map> here.

For statistics I'll flatten the engine's acq_stats_value_t into a plain ui_channel_stats_t, so windows don't depend on acq types. It carries a valid flag that stays false if get_statistics fails, the channel is missing, or it has zero samples. The channel comes in as an int and gets cast. Tests should pin down that invalid case for an unknown channel or no samples, that values are copied field by field, and that a reset makes the next read invalid, assuming the engine clears samples on reset.